Looking up one window by its id in the inventory is written out by hand in several places. There are small helpers named `listed` and `windowWithID`, plus inline `find_if` and `none_of` scans in command code. The copies should collapse into a single shared lookup so every caller finds a window the same way and future changes happen in one place.

This file has a local helper, `listed`, that walks `inventory.windows()` and returns a copy of the first `WindowInfo` whose id matches, or `std::nullopt`. `openAndPlace` uses it after a refresh to re-read the window it just moved, and falls back to `mainWindow` when the id is gone. The editor code has an identical `windowWithID`, and the send and run commands do the same scan inline. I want a single lookup on `Inventory`, `window(id)`, returning `std::optional<WindowInfo>` by value. That keeps every caller's shape the same: the `if (!reread)` fallback, `value_or`, and dereferencing for `SpaceMover::move` all keep working.

The behaviour here should not change. The same id yields the same copy of the record, and a missing id still triggers the `mainWindow` fallback and, when that finds nothing too, the "Its window closed" outcome. The member must return the first match just as the loop did, which only matters if the list can hold duplicate ids. That still needs a check. A test should pin `window(id)` returning the listed record for a present id and nothing for an absent one, including after `refresh()`.